The spare-card fuzz harness can only answer the spare question by assigning a bib or cancelling. It cannot act out a prompt that reports "assigned" but assigns nothing. In that case the question has to come again, and the appended-read path of FollowLog needs checking against a whole read there.

Today each spare question in Side records spareRow in asked. It then takes the next answer, cycling with answer++ modulo the number of answers. An empty answer returns and counts as a cancel. Any other answer goes through SpareLogic: Load, then SetText1 with the bib. FollowLog's contract now says a read by itself asks again for a spare card that was not cancelled in this run. A card left unassigned without being cancelled is exactly that case, and the harness cannot produce it. I make "*" that answer. It returns before SpareLogic runs, so nothing is assigned. It also sets station->Tag to "*", probably so that a difference in whether the prompt ran shows up when the appended read and the whole read are compared. Whether "*" can collide with a real bib still needs a look.

The header comment gains the "*" meaning. A test should feed "*" answers, then station-made reads. It should pin down that asked, the tables, history and Tag match what a whole read gives.